Several source lines run past the project's column limit, for example the openat call in the package Reader and long conditions, lambdas, argument lists and string builds in the installer and updater tests. Rewrap them so the code passes the formatter's check, without changing any behaviour.

The Reader's unpack path opens the output file with a single openat call, passing O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC plus the mode. Written on one line, it runs past the line limit, so a format check probably flags it. The same problem shows up elsewhere: Installation::of_program and install have long guarded returns and a one-line lambda, and the updater tests have a long argv array, minisign command strings and the url helper. I break each of these the way the formatter would, which for the openat call means putting the call on its own continuation line inside the UniqueFd constructor.

I could reflow by hand in other styles, but matching the formatter's own output keeps later checks quiet. No logic changes: the flags, the mode, the EEXIST message and the error paths all stay identical. For that reason no new test is needed beyond the existing suite still building and passing, and a clean run of the format check.